Child programs that the integration tests launch can print assertion failures to stderr, and today no test notices. The test should fail when a launched program asserts and the test did not expect it. That way hidden assertion failures come to light instead of passing quietly.

ProgramRun forks a child and pipes its stdout and stderr. Its destructor waits with a zero timeout, closes the unread output and stops there. Whatever the child wrote to stderr is thrown away unless a test reads it. An assertion line from the child therefore goes unnoticed. The other harnesses, the Glidewell and Tidyhand runners and RunDemo, have the same gap. The same shared check should go into each of them, so the rule does not differ from one harness to another.

In the destructor, after the wait and the output cleanup, I'll pass Stderr() to a shared helper, orveltest::ExpectNoAssertionLines. To give useful failure messages, the helper needs a program name. ProgramRun does not keep one today, so I'll store the filename part of program_I in a new mProgram member, set in the initializer list. Putting the check in the destructor means every test gets it without changing any call site.

Tests that trigger an assertion on purpose should capture it explicitly. In-process tests already do this with DiagCapture and HasAssertion or Assertions(). A test should pin down that a child which asserts fails the run. It should also pin down that a clean run stays green.